The font loading code reports failures with bare numeric codes: 16 for a bad argument or a missing loader, 1 for a failed allocation, and 13 when no filter matches. Nobody reading ElkRegisterFontLoader, ElkLoadFont or ElkMakeBitmapFont can tell what these numbers mean without looking them up. The same numbers are scattered through the movie, sprite, scroll bar and screen code. I want every call site to say what kind of error it reports by name. Callers must keep getting exactly the same numeric values they get today.

Right now the font functions hand literal integers to ElkReportError. An extension without a leading period gets 16, and so does a matching entry that has no loader. A loader that returns null gets 1, and so does a failed `new (std::nothrow) CxBitmapFont`. A file name that matches no registered extension gets 13. The messages already say which case it is, but the code does not. Because the same numbers show up across modules, a typo in one of them would never be noticed.

I'll use the named error constants, kErrInvalidArgument, kErrOutOfMemory and kErrUnknown, in place of the literals. I need to confirm that they are defined where this file can see them and that their values are exactly 16, 1 and 13. Anything that compares return codes depends on those values. I'm doing the other modules in the same pass so the naming is the same everywhere. In the sprite code the blit mode 3, and in the scroll bar code the notify-code comparison, get names at the same time.

Nothing changes at runtime. The messages and the order of the checks stay the same, and the font that reports its own error through GetError() still passes its own code through. Some names fit poorly, and I'm mapping by value, not redesigning the categories. The allocation failure from the loader, where the loader may have failed for other reasons, is one case. The "no filter registered" case becoming kErrUnknown is another. A test should check that each path still returns its old numeric value: a bad extension, a missing loader, a null loader result, an unmatched extension, and a bitmap font that fails to allocate.